The database turns undo recording off and on, and marks objects as being filed and then no longer filed, by hand with paired increment/decrement and begin/end calls around undo, redo, standard-object setup, DXF import and object filing. If anything in between returns early or throws, the counter or filing state is left wrong, and later edits go unrecorded or objects stay in filing mode. These states should always be restored.

Today every place that must not be recorded does `++suppressRecording`, does its work, and then does `--suppressRecording`. That is in ensureStandardObjects, undo, redo and dxfIn. Filing is handled the same way: `AcDbObjectAccess::beginFiling(object)` runs before dxfOutFields or dxfInFields, and endFiling runs after. Any early return, or an exception from an object's own dxfInFields or from the undo stack, skips the second half of the pair. A leaked suppression count silently stops all later undo recording. A leaked filing state leaves the object read- and write-enabled. I will add two small non-copyable RAII guards to the shared implementation header: SuppressRecording takes the Impl, and FilingScope takes an object pointer. I cast away const in FilingScope so that callers that only hold a const pointer can use it. Putting the guards next to AcDbObjectAccess lets every file that includes the header use them. I prefer this to adding try/catch at each call site.

The call sites then shrink. In undo and redo I can return the result directly, and I no longer need a trailing decrement. In the DXF code I put each FilingScope in its own block so that filing ends before the filer status is checked. The counter still nests, so guards inside guards keep working. A test should make dxfInFields fail or throw, and then check that later edits are recorded again and that the object is no longer being filed.